The merge module's header exports `require_unsigned_field`, a validation helper that is probably only used inside the merge implementation itself. It widens the module's public interface for no reason. It should become a private detail of that file, with validation behaviour and error messages unchanged.

`require_unsigned_field` sits in the header next to `require_nonempty_array` and `require_object_field`. Its definition comes after `read_mappings`, so the header declaration is what currently makes it visible to earlier code in the file. It fetches the member with `require_member`, rejects anything that fails `is_unsigned_integer` with "<label> must be a non-negative integer", and returns the value as `std::uint64_t`. I believe its only callers are in this file, probably `read_mappings` and its neighbours, but I still need to search the project to confirm.

Once the header declaration goes, a call in `read_mappings` that comes before the definition would no longer compile. So I'll move the definition above `read_mappings`, probably inside the file's internal helper block, rather than keeping a local forward declaration. The body stays the same, so the message text and the acceptance of zero stay the same. The other two helpers stay exported.

Tests should still show three things. A negative or non-integer value raises the project-settings error with the same label and message. A missing key still fails through `require_member`. Zero is accepted.